The JACK test fixture takes the machine-wide MIDI lock, and if the lock is held it blocks silently, so a long wait looks like a hang. It also never checks JACK's metadata store before the tests run. Waiting tests should say which lock they wait for and who holds it. A store that is not usable should fail the test up front, with a reason, both when the fixture starts a server and when it only takes the lock.

Today lockMachine builds a QLockFile on machineLockPath() with a stale time of 0 and calls lock(), which blocks with nothing printed. It also ignores its error argument, so it always returns true. I want to try the lock first without waiting. Only if that fails do I read the holder's pid and identity with getLockInfo, log them with the lock path, and then block as before. After the lock is held I call the store check from jackstore.h. If it fails, I drop the lock and return false with the reason in error. The check opens a JACK client, so it has to run under the lock, where no test server exits under it.

The header comments for start() and lockMachine() must then mention the store check. start() probably reaches it through lockMachine, but I should confirm that. A test should pin down that a failed check returns false, fills in the error and releases the lock.